The launcher's failure paths cannot be tested. These include a mutex or worker thread that cannot be created, and a file time stamp that the system refuses. We want tests that can force those system calls to fail. They should confirm that the dialog ends without a stray message, nothing is left open, and later runs still work.

Today the launcher calls the platform directly: platform::MakeMutex in OpenProgressQueue, platform::StartThread in StartExtraction, and platform::SetFileTimes in ExtractFileEntry. A test has no way to make any of these fail, so the cleanup code never runs under test. That code closes the queue when the thread cannot start, and it reports "Set File Time" and closes the handle when the time stamp is refused. I plan to route these three calls through launcher-specific wrappers in a new platform/launcher_steps.h. Those wrappers can be told, through a step mask, to fail on purpose. The launcher call sites switch to the wrappers. I prefer this over mocking the whole platform layer because the seam stays narrow and the real calls still run otherwise.

The mask is global state. If a failing test leaves it set, every later test breaks. So in the shared test helpers I add a non-copyable RAII holder. Its constructor sets the mask, and its destructor clears it back to 0. Tests should cover several things. When the mutex step or the thread step fails, StartExtraction returns 0 and the queue is closed again. The dialog returns 0 with no message shown and nothing extracted, and a later run succeeds. A refused time stamp fails each record and reports "Set File Time", but the content stays written and the file can still be removed.